The expression test table in the `Results` test is laid out by hand, with several cases per line and comments that group them. Running clang-format on the file reflows this layout and makes the cases hard to read and review. The table's layout should be kept as written.

The `Results` test in `ExpressionTest` builds a `cases` array of string/int32 pairs. Several short cases sit on each line, and comments mark groups, such as the note that logical operators group from the right. It ends with long lines like the sixteen-token and seventeen-token juxtaposition cases. clang-format knows nothing of this grouping. On a reformat it probably puts one pair per line or repacks them to the column limit, which breaks the deliberate rows and churns the file.

The simplest fix is to fence only the array with clang-format off/on comments: off just before `cases` is declared, on just after its closing brace. The `sixteen` setup and the loop that checks each entry with `EXPECT_EQ` and `Eval` stay under normal formatting. That is narrower than excluding the file or changing project style settings. No behaviour changes. The only thing to confirm is that a format run leaves the table untouched and the test still compiles and passes.